The estimate-serve test reads the contribution, percent and change cells with std::atof. The service code and the other tests are moving away from raw atof and strtod toward one locale-free number reader. This test should read the cells the same way, so a check on the served numbers uses the same rules as the code under test.

In TwelveFundsFollowTheSimulatorsGrowthForTheMinute, each non-total row checks that Contribution is close to Percent times Change over 100, within 0.0051. Those strings are parsed with std::atof(...c_str()). atof depends on the C locale and returns 0 on garbage without saying so. The service's CalcResult now reads its raw values with NumberOr and falls back to 0, and the other tests (Num, NavOn, the quote-page checks) already use NumberOr(s, 0). The test should follow suit so it parses values exactly as the product does.

I'll replace the three atof calls with NumberOr(..., 0) and keep the tolerance and the row-numbering and 合计 checks as they are. I should probably confirm that this file's includes bring in NumberOr, most likely through common/Format.h. I'll also drop the <cstdlib> include if nothing else in the file uses it, though that still needs a look. A fallback of 0 keeps the same result as atof for unparsable text, so the expectations should not move.